Loading a large mapped file is slower than it should be. Each window is faulted in on the reading thread before the parser's parts start, so the other cores sit idle while that happens. The pages should instead arrive in parallel, each part bringing in what it reads, so big files load faster.

Right now MapWindow passes MAP_POPULATE to mmap. The whole window is faulted in on the calling thread before any of the parser's parts run. That means one call instead of a fault every few pages, but it is serial work, and the window is then split across the cores anyway. If I drop MAP_POPULATE, each part faults in the pages it first reads, on its own thread. The kernel maps pages around a fault, so the fault count stays moderate. Otherwise the mmap call, the MAP_FAILED check and the GuardWindow call stay the same.

I could instead keep the populate and overlap it with parsing of the previous window. That is more machinery, and it still uses only one core for faulting.

Other pieces change alongside. kMapWindow goes from 4 to 8 MiB, giving fewer rounds of handing out parts and of unmapping. The workers in cpu/parallel.cc spin briefly before sleeping, because rounds now come every few hundred microseconds.

A test should confirm that parsing across window boundaries gives the same results as before. It should also confirm that a file whose size is not a multiple of the window still reads through GuardWindow correctly.